Every exchange with the board costs the full reply wait, even when the board has already answered, because each reply is read only once, when that wait is over, as the panel does. Scripts and test plans run slower than they need to. Replies should be read as soon as they are complete, and a request should give up once the reply wait has passed. Boards that need the panel's pacing must still get it, through `--fixed-wait` on the command line and `fixed_wait: true` in a plan.

Today `BoardSession::exchange` drops waiting input and calls the plain `::exchange`, which writes the request, waits the reply wait and reads once. I want a variant that polls until the board's full reply is in and gives up once the reply wait has passed since the request. That variant, `exchangeUntilComplete`, still needs writing or checking beside the existing one. I keep the old path behind `m_fixedWait` rather than shortening the constant, because some boards probably rely on that pacing. The header comments need to say when a reply is read and when the wait is fixed.

Ending the wait early has a side effect: a fast board could be asked again almost at once. So I time from the link's `requestWritten` signal in `m_sinceRequest`, and before each exchange I sleep off whatever is left of `PioProtocol::RequestGapMs`. Before the first request the timer is invalid, so there is no sleep. I round the sleep up to whole microseconds so the gap is never cut short. The existing wait after an incomplete reply stays ahead of this.

The setting has to reach the session from two places. The CLI gets a common option, and `PlanRun` sets it when the plan asks, leaving it alone otherwise. The plan reader needs a `fixed_wait` key that accepts only YAML 1.2 true or false spellings.

Tests should pin down these cases:
- An early complete reply is returned before the wait ends.
- A board that never answers runs into the timeout.
- Consecutive requests are at least the gap apart.
- Fixed mode reads once, after the wait.
- The boolean parsing accepts and rejects the right spellings.